When a recovered object file brings back the meshes that were kept beside its model, their textures are not found. Texture names are relative to the original DirectX file's folder, but the recovery copy's folder is used. Recovered work should show its textures as before the crash, with no "not found" messages.

Today OpenFile takes a plain path for the kept scenes. It reads that DirectX file with ReadXImport and pushes the scene into the kept list. The scene's sourceFolder is probably left at whatever the read sets, which is likely the recovery folder. The meshes are fine, but any texture named relative to where the user's file lived is looked for in the wrong place. The folder that matters is lost when CRecoveryCopies::Write flattens the kept scenes into one .kept.x file.

I'll replace the string parameter with a small KeptScenesFile struct in the header that holds the path and a texture folder. After a successful read, the folder is set as the scene's sourceFolder. Write records the first non-empty sourceFolder among the kept scenes in the .info JSON, and ReadInfo restores it into RecoveryCandidate. This is a compromise: all kept meshes are written as one file, so they get one folder. OfferRecovery passes both values. Copies that have no info file just get an empty folder.

The whole-document test should give the framed file a texture beside it. It should copy the .info file along with the copy, and check that no recovery message says "not found".